Once a gallery grows to thousands of photos, the screens stall during sync. Decoding manifest answers from the server, encoding the adopted manifest to save it, checking which cached images are missing, and pruning the cache all run on the UI thread. That heavy work should move off the UI thread so the screens stay responsive. One rule must still hold: if the session locks while a manifest save is in flight, the lock wins, and the older manifest must not be written back into the local state file.

Right now `adoptAndSave` is synchronous. It calls `setState` and then `AppConfig::saveLocalState(m_state)` in one step, so nothing can get in between. Moving the JSON encoding to the worker through `BackgroundWork::run` makes it a coroutine, and that opens a window. While the worker encodes, the event loop keeps running, and a lock (which probably resets the state) can land in the middle. If I simply write the encoded bytes when the task resumes, the stale manifest goes back to disk after the lock has cleared it.

My guard is a generation counter. `setState` bumps it. `adoptAndSave` records it before handing a copy of the state to the worker. On resume, if the counter has moved, I re-encode the current `m_state` on the main thread and save that instead. The other option was to drop the save entirely, but the newer state still needs persisting. I also need a `QPointer` check after the await, since the store can be destroyed meanwhile. The caller in `mutateGallery` now has to `co_await` the save and re-check `self`, and `commit` now has to `co_await` it as its last step.

The test should reproduce the race on purpose. On `stateChanged` to v2, it occupies the worker with a semaphore, so the encoding queues behind it. A zero-delay timer then locks the session and releases the semaphore. After settling, the test asserts three things: the hold finished, the phase is locked, and the saved local state's order is empty. That last check means the v2 order never came back into the file.